The benchmark report lacks a way to check ZIP-compressed cases against their performance goal. For each ZIP case, Translate should take no more than 1.3 times the cost of inflating the same stream plus the Translate time of the matching raw (uncompressed) case. The report should show that comparison directly, using both zlib and libdeflate as the inflate baselines. Without it, someone has to work out those ratios by hand from scattered numbers.

RatioReporter::Finalize already gathers medians in fMedians and prints a per-case table through print_ms, using Seconds(name), which returns a negative value when a benchmark did not run. After that it prints the Wendral screens-per-second line. Nothing puts a ZIP case's "tarnwick_discard/" time next to "zlib_inflate/" and "libdeflate_inflate/" for the same case, or next to the discard time of c.RawName(). I am adding a separate const method, PrintZipTable, and calling it from Finalize after the existing table. This keeps Finalize readable, and the header declares the method next to Seconds. I am not widening the existing table, because its columns apply to every case, while these columns only make sense for ZIP ones.

There are edge cases to handle. Cases where !c.IsZip() or where the translate time is negative are skipped. The header prints lazily, on the first qualifying row, so a run that has no ZIP results prints nothing. When an inflate or raw time is missing, I pass -1 as the denominator. I expect print_ratio to show a placeholder for a non-positive denominator, but I still need to check that. The ratio columns are translate/zlib, translate/(zlib+raw) and translate/(libdeflate+raw). A test should pin down three things: the table is absent when no ZIP case runs, a ratio degrades when a raw or inflate benchmark is filtered out, and the sum-based ratios are computed correctly.